Two of the timer tick tests each repeat the same opening steps, line for line: set the interval, install a counting handler that ends a local event loop, enable the timer, wait for the first tick, then pause without events and check that a second tick was queued. The copies can drift apart, and a fix to one is easy to miss in the other. Both tests should share a single version of this opening. Each test should still stop at once if either check fails, and should still make the same claims as before.

Today DisabledTimerDeliversNoTicks and DestroyingARunningTimerDropsItsPendingTick both start the same way. Each sets the interval on a TMyTimer32 and creates a QEventLoop. It installs a handler that increments ticks and quits that loop, enables the timer, and runs the loop through the fixture's static RunLoop. Then it asserts ticks is 1 ("the timer ticks at all"), calls PauseWithoutEvents, processes events and asserts ticks is 2 ("a pause of this length queues a tick"). Only the interval and what follows differ: 10 ms in one test, 1 ms in the other.

I will move that opening into one free function. It takes the timer, the tick counter and the event loop by reference, and the interval by value. This is probably also the moment to sweep for other copied test code, since the loopback servers' request reading is being merged into one shared helper as well. The shared function calls RunLoop, so RunLoop can no longer be a protected static member of the MyTimer32Ticks fixture. It becomes a free function above the fixture with the same body: a 5000 ms single-shot quit as a safety limit, then exec. I could have made the helper a fixture member instead. But the helper needs no fixture state, and it sits beside PauseWithoutEvents, which is already free.

The helper uses ASSERT_EQ, which only returns from the function it appears in. So the helper returns void, and each test wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed "ticks at all" check would let the test carry on into its disabling or destroying steps on a broken premise. The assertion messages stay the same, so a failure still says which premise broke.

Lifetime needs care. The handler captures the event loop by reference, so the loop must outlive the timer. I will declare the QEventLoop in the test before the timer, so it is destroyed after it. In the destroy test, that means declaring it outside the inner block where the timer dies. The old code declared the loop after the timer in the disabled test, and inside the block in the destroy test. Either way the loop was destroyed before the timer. Then a callback running during teardown would probably have quit a dead object. The tick counter is declared before the timer in both tests, as it was already.

Both tests should still prove the same things. The first tick arrives, and a pause queues one more. Then, in one test, disabling drops the next queued tick and no more arrive. In the other, destroying a running timer drops the tick the worker queued. No other test in the file changes. A useful check is to force the helper's first assertion to fail once. The test should then end right away instead of reaching its later steps.